A number of source and test files don't match the formatting the project now settles on. The mismatches are small but everywhere. Short `if` bodies and one-statement `for` loops sit on their own lines. Empty constructor bodies span two lines. Trailing comments use two spaces before `//`. Long calls are wrapped at a narrower width than the rest of the code uses.

Running the formatter on any of these files therefore produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the agreed style, with no change in behaviour.

These files follow an older layout. In the read-clip test file, `queryLength`, `Reads::add`, and the loops in `MakeClipTable`, `MateOverlapCapsQualities`, `LinkingPairsOnlyTwoOfOneName` and `AdapterClipAroundASite` put one-line `if`/`for` bodies on a separate indented line. `Spec`'s constructor ends in a two-line empty body. Trailing comments such as "empty: all 30" and "quality 57" use two spaces before the `//`. The long `bam1_build` call and the `reads.add` call with the "BIZ" aux string break earlier than the width the rest of the project uses. The read-name filter test, the flag filter, the align-qual code, `AlignedRead` and the mate fixer show the same patterns.

The cause is the style itself, not a logic problem. The codebase probably formats with a wider column limit, keeps short `if`s, loops and function bodies on one line, puts empty braces as `{}`, and uses a single space before trailing comments. These files were laid out under different rules. As long as they stay that way, every formatter run on them produces churn that has nothing to do with the edit being reviewed.

I'll fix this by reformatting the files to the project's style, not by hand-tweaking individual lines. Hand edits would drift again the next time anyone runs the formatter. The other way out, loosening the style to match these files, would leave the rest of the code in the wrong. So I'll apply the formatting mechanically and then read the result to confirm that only whitespace and line breaks moved.

The riskier spots are where reflowing might seem to touch meaning. In `MateOverlapCapsQualities`, the `reads.add` braced initializer gets rewrapped, but the argument order has to stay the same. That includes `"BIZ" + bi + std::string(1, '\0')`, with its embedded NUL that ends the aux string. The `bam1_build` calls must keep every argument in place, just broken at different points. Joining `if (!c.ok) continue;` onto one line leaves the same control flow. The same holds for `for (...) ASSERT_EQ(...) << i;`, where the streamed `i` still belongs to the assertion. Comment text must stay word for word. The one-line `ReadFlagFilter::filter`, the `RuntimeError(format_error(...))` calls in the mate fixer, and the rewrapped `bam1_aux_append` call for "OC" must keep their format strings and arguments as they are.

Beyond the test file, the same pass covers the read-name filter test, the flag filter source, `AlignQualBase::prepareSegments` and `markKnownSites`, `AlignedRead`, and `MateFixRead` and `RealignMateFixer`. Those are the ones I know to be out of line. Other files may need the same treatment, and I should probably run the formatter over the whole tree rather than only these. No headers, build files or interfaces need to change, since no declaration changes.

There is nothing new to test, because behaviour doesn't change. The existing tests are the check. They should build and pass exactly as before: `MakeClipTable`, `MateOverlapCapsQualities`, `LinkingPairsOnlyTwoOfOneName`, `AdapterClipAroundASite`, and the `ReadNameFilterTest` cases, including the one that expects the "mdb_env_open(" message on stderr. To pin the outcome down, running the formatter a second time over these files should leave them untouched. That idempotence is the property the change is meant to establish.